The checker that compares drawn heads and rests reports a false difference when a second voice's rests are drawn separately beside a half rest the user placed in the first voice, while a fresh notation draws the first voice as quarters and the second voice's rests as one with them. That case should be accepted. A true mismatch must still be caught: a second voice's rest drawn beside an identical first-voice rest that the fresh notation draws only once.

The comparison matches each drawn head or rest on one side against one alike on the other, keyed by staff, ticks, type, key (a rest's voice) and value. An unmatched drawn entry is reported unless `dividedOtherwise` excuses it. Two voices' rests that meet at the same time and length are drawn once, as one voice's. So when a fresh layout merges voice 1's quarter rests into voice 0's quarters, voice 1's quarters on the shown side find no partner and are reported. Yet the shown side could not merge them, because voice 0 holds a user-placed half rest there. I plan to excuse a shown rest when three things hold. The other side draws no rest of the rest's own voice over its ticks. The other side draws a rest of another voice at the same time and length. This side shows that other voice's silence only in rests of other lengths or times.

The last condition is what keeps real mismatches visible. If this side already shows voice 0's rest alike at 1280 for 256 ticks, then voice 1's rest beside it should have merged here too, so it is a real difference. The tests pin both sides of this. The first case is the half rest (voice 0, 512 ticks) on the shown side against fresh quarters, which must compare equal. The second is identical voice 0 and voice 1 quarter rests against a fresh single voice 0 rest, which must fail with a message naming voice 1.